When a view over an unpadded caller buffer is reshaped, qxmReshapeEx currently caps the view's recorded size at the bytes the block holds. A 2 x 3 view over 6 bytes reshaped to 1 x 6 ends up with size 6 while its pitch is 8. Every matrix should record size = pitch * height, views included. Zeroing or copying a reshaped view must still never touch bytes beyond the caller's buffer.

Right now reshapeTo checks that a view's new rows touch no more than blockBytes(m). It then clamps the recorded size with std::min(size, held). That clamp is what keeps qxmZero inside the caller's 6 bytes, but it breaks the pitch * height invariant that other code and callers probably expect. I would rather keep size honest and make the whole-block helper itself conservative. So blockBytes, for a bVirtual record with a positive width, will further limit its answer to the bytes the rows actually reach. That reach is the full rows minus the last row plus width times element bytes. Both the reshape check and the whole-block clamp need the element byte count. I'll move the depth-width table into the record helpers as elemBytesOf and have elemSize call it. Then I can drop the std::min from reshapeTo and update its comment and the qxmReshapeEx header doc.

The test should pin down a few things. 1 x 7 is refused with QX_ERR_BAD_SIZE. 1 x 6 is accepted with width 6, pitch 8 and size 8. qxmZero then zeroes exactly the six bytes, and the sanitizer catches any write past them. Views without elements stay exempt as before, and width 0 skips the reach limit.